Every test run leaves its temporary folders behind. The data home and the screen-configuration folder that the shared test setup creates under the system temp path are never removed, so they pile up run after run. Child processes that are killed or leave through a quick exit remove only the data home and still strand the screens folder. Both folders should go away when any test process ends, including children that never exit normally.

Right now prepareEnvironment allocates both QTemporaryDir objects with new and stores them in raw global pointers that nothing ever deletes. QTemporaryDir only removes its folder in its destructor, so neither folder is ever removed. The crash-test child and the saver child work around this by calling removeRecursively on dataHome() before they get killed or call std::_Exit. That skips the screens folder, and it bypasses the objects that own the folders. My fix is to hold both in std::unique_ptr. Static destruction then removes them, with whatever the run left inside, whenever a process ends normally. A hand-written cleanup hook at exit would do the same job less directly.

Static destructors do not run for a killed process or for std::_Exit, so those paths still need an explicit call. I am adding removeTemporaryFolders, which resets both pointers, declaring it in the header, and replacing the three removeRecursively calls in the children with it. Once it runs, g_home is null, so dataHome() or anything else that reaches the globals must not be called afterwards. The saver child sets XDG_DATA_HOME right afterwards, before anything else, so that looks fine. I still need to check that nothing in those children reads screens.json after the folder is gone. A test should check that no tesorila-test or tesorila-screens folder remains in the temp path after a full run.